Moving characters that come toward the hero accelerate at the hero's full acceleration on every step. At higher run speeds, a row laid just ahead of the view can outrun the hero and never reach it. Tutorial rows then never arrive. Characters should keep pace with how the hero actually speeds up, so that a row ahead always comes into view and meets the hero at every speed up to the top one.

Right now `Npc::step` adds `rank->heroAcceleration * f` to the speed on every unpaused step, whatever the hero is doing. The hero, though, probably gains speed more slowly at higher speeds and stops at `heroMaxSpeed`. So a character coming from ahead keeps gaining on the hero without limit, and at the hero's top speed it never closes the gap. I'll look up the runner via `getRunHero()` and scale the acceleration by the same steps the hero seems to use. The rate is full at 10 and below, 0.3 above 10, 0.1 above 14, and zero once the hero is at or above `heroMaxSpeed`. These thresholds should be checked against the hero's own acceleration code so the two stay in step. If there is no runner, I keep the full rate. The paused case (carried or bonus phase) is unchanged.

A test should place a row just past the view's right edge with the hero at 8, 12 and `heroMaxSpeed`. It then steps the map for a bounded time and asserts that the last character both enters the view and reaches the hero's x.